When a skin list is attached and the skin index is set to an item that cannot be loaded, because it is empty or corrupt, the current skin stays as it was but the index moves to the broken item. SkinIndex then names an item that is not the skin in use. The index should follow what the skin actually is: a failed item should leave both the skin and the index unchanged. An item of a newer version than the program reads empties the skin, and in that case the index should name that item.

Today SetSkinIndex stores the new value in FSkinIndex once it is in range and then calls LoadListItem, whose bool result is thrown away. LoadListItem goes through LoadCompressedStoredSkin. That function has three outcomes, but it folds them into one bool. An empty stored skin and an exception from ReadContent both return false without touching the skin. A newer-version item also returns false, but it has already run Replace(nullptr) inside RunChange, so the skin is gone. A true or false answer cannot tell "nothing happened" apart from "the skin was emptied", and the caller needs exactly that difference to decide which index is correct.

My plan is to put the work in a private LoadStored that returns a three-way enum: Loaded, Unchanged or Emptied. LoadCompressedStoredSkin becomes a wrapper that returns true only for Loaded, so its public meaning stays the same. LoadListItem returns the enum too, and Unchanged covers the out-of-range and no-list guard. SetSkinIndex keeps the previous index and puts it back only on Unchanged. I considered checking the index before loading and not storing it on failure, but the load itself decides the outcome, so the index has to be restored afterwards. Restoring on every failure would also be wrong, because after Emptied the old index would name a skin that is no longer loaded.

The Reading branch still only records FPendingLoad and returns, with an explicit early return now. Loaded() probably still calls LoadListItem and ignores its result; that needs a look. The header comment on SetSkinIndex should say that a failed item keeps both the skin and the index. FLastErrMsg is still set by Fail on every failure path, so callers can see why the index did not move.

A test should load a list with an empty item, a corrupt item and a newer-version item. Stepping onto the empty or corrupt item should keep the index and SkinName at the previous good item and leave a non-empty LastErrMsg. Stepping onto the newer item should empty the skin and move the index to that item. Stepping back to a good item should load it normally.